The main window names its fifteen features only by the numbers 1 to 15. Those numbers appear in the menus, in the task links, in the hooks that open windows, in the status-bar hints and in the tests, and each place must remember on its own what number 8 or 12 means. Comments next to switch cases are the only guide, and a wrong or out-of-range number still compiles without complaint. I want every feature referred to by a readable name everywhere it is opened, hinted or tested. Each menu item and link must still open exactly the same window or portal page as today.

Right now a feature is a plain int. buildMenu passes the literals 1 to 15 to addFeatureAction. The second merchant-search item in the helper menu calls OpenFeature(8), and ActionDeskExecute calls OpenFeature(12). OpenFeature looks the number up in a static QHash that maps 7, 13, 14 and 15 to portal paths, and it treats 1 as the guide. ShowFeatureHint treats 0 as "no feature" and picks its status label with feature <= 8 ? 0 : 1. m_deferredFeature is an int that starts at 0 and is later set to 3 or 5. OpenFeatureWindow switches on 2, 3, 4, 5, 6, 8, 9, 10, 11 and 12, and only short Chinese comments say which window each case is. Nothing ties these numbers together, so a typo in one place quietly opens the wrong window or nothing at all.

The fix is a scoped Feature enum with Guide, Tasks, Budget, Preparers, Dispatch, Chat, Announcement, Shops, Guests, Cash, Days, Seating, Album, Invitation and Forum, plus a None value to replace the 0 sentinel. Keeping int and adding named constants would make the code easier to read, but it would still accept any number. An enum class makes the compiler reject stray ints, and switches over it can warn when a case is missing. The int signatures all change: addFeatureAction, OpenFeature, ShowFeatureHint, the member m_deferredFeature, OpenFeatureWindow and the openFeature hook's lambda. FeatureInfo takes a feature too, so it probably needs to accept the enum; I still need to check that.

The QHash of portal pages keyed by int becomes a small function, PortalPage, that switches on the feature. It returns the path for Announcement, Album, Invitation and Forum, and an empty string otherwise. OpenFeature then opens the portal link when that string is not empty. This keeps the same four paths with no static container. The hint split with "<= 8" only works because the numbers happen to be in order. Instead I use a helper, FeaturePage::pageOf, to say which of the two status labels a feature belongs to. The flow menu features, up to Shops, stay on label 0 and the helper features go to label 1. I need to check that the helper matches today's split exactly.

Edge cases follow. Shops appears in both menus, and both items must still map to the same feature. None must only hide the hints and never reach OpenFeature. In OpenFeatureWindow, the default branch still has to handle Guide and the portal features, which never arrive there in practice. The Q_UNUSED(main) and Q_UNUSED(data) lines are stale, because the switch already uses both arguments, so I can drop them. The deferred Budget or Dispatch open from the task grid must still fire through the timer with the enum value. Whatever handles that timeout probably compares against or passes m_deferredFeature, so that code needs a look too.

Beyond this file, the header declarations and the hook type in MainHooks need the new type. Feature-window wiring needs the enum cases. The tests that call m_main->OpenFeature(4) and OpenFeature(5) must use Feature::Preparers and Feature::Dispatch. The data-driven guest test adds a QTest column of type Feature. That probably needs the enum registered with Qt's metatype system, or at least declared somewhere the test can see, so I should confirm it builds.

The tests should pin down that each named feature opens the same window as its old number did. The guest and cash rows should still show their counters, and the preparer and dispatch features should still rebuild the task list. I would like to add checks that the four portal features go to their paths and not to a window, and that the hint for each feature lands on the expected status label, since that is where the old numeric ordering mattered.